Installer signatures are moving to Ed25519ph, which signs the SHA-512 of the file, so large or resumed downloads can be checked in pieces. This key helper still makes plain Ed25519 signatures, which the new check rejects. It should produce signatures in the new form.

Right now `Keys::sign` calls `crypto_sign_detached` over the whole buffer with `sk`. That is pure Ed25519. The verifier and `hov-sign` are switching to libsodium's multi-part API: `crypto_sign_init`, `crypto_sign_update`, and `crypto_sign_final_create` or `crypto_sign_final_verify`. That API is Ed25519ph, and the two forms do not accept each other's signatures. So any signature from this helper, probably used to fake a published ".sig" in the updater's tests, would fail `crypto_sign_final_verify` even for untouched data. The helper has to sign the same way.

The data is already in memory, so one init, one update and one final-create is enough. There is no need to feed it in chunks. Passing a size of zero for empty data should be fine, since the verifier also just finalises an empty state. `publicKey()` stays as it is.

Tests should show four things:
- A signature from this helper verifies through the streaming check.
- That includes a download resumed from a partial file, where the part already on disk is hashed before the remaining chunks arrive.
- An empty file verifies.
- A plain detached Ed25519 signature over the same bytes is now rejected.